Once a balance-engine run is created, its inputs can still be changed. Today callers construct one and then assign the range, tax mode and medical-corporation mask field by field, and nothing stops later code from editing those or the branch, department and allocation settings partway through. The run's inputs should be given when it is created and stay fixed afterwards, so the computed tables always match the inputs they were computed for.

Right now TZaimuDataLoad is a plain aggregate. A new object holds the values of a whole-year, whole-company run: blank branch and department codes, range {0, 15, 15}, Including tax, a zero mask. The export's Calculate makes a TUtiwakesyoDataMake and then writes Range, TaxMode and JigyouMask onto it. Every input is a public, writable member, so nothing keeps a caller from changing one after Calculate has filled SortTable and BalanceTable. I'll give the struct an explicit constructor that takes range, tax mode and jigyou mask, keeping the old values as defaults, and make every input const. BranchCode, DeptCode, Scope, NoCarryForward, ReportKind and Allocate keep their blank or zero initializers. A setter check or a separate options struct would still leave the fields writable, and const members cost nothing here.

TableSize and the two tables stay mutable because the run fills them. The const members make the struct non-copy-assignable. I should check whether anything assigns these objects, since the one caller I know of holds the collector in a unique_ptr. TUtiwakesyoDataMake has to pass the three values up to the base, and Calculate now passes them at construction, 16 for DataKind 3. A test should check that a made collector reports the range, tax mode and mask it was given, and that the defaults are still the whole-year, Including, zero-mask run.